Element access on the generic element array is an out-of-line call per element. Renderers and readers fetch millions of elements in a row, so that call shows up in hot loops. Make checked element access cheap enough for those loops while keeping the existing out-of-range exception and message.

Today both overloads of ElementAt live in the source file. Each one checks i < 0 || i >= m_size, calls AfxThrowInvalidArgException("element index out of range") on failure, and otherwise returns at(i). Because the body sits in the exported class's source, every caller pays for a cross-unit call and the compiler cannot fold the check into a loop. I want the bodies in the header so they inline. To keep the inlined fast path small, the throw goes into a private [[noreturn]] static throwOutOfRange, which stays out of line and keeps the same message.

I also fold the two comparisons into one: casting i and m_size to unsigned makes any negative i huge, so it fails the same >= test. This holds as long as m_size is never negative, which I should confirm. I won't make the check optional, because callers rely on the exception. A test should pin down three things: indices -1 and m_size throw, 0 and m_size-1 succeed, and the const overload behaves the same way.